Starting the night is split awkwardly between the window and the core. The autosave and the computer's planning run in the window layer, and the first week's unbased Gruppen are not handled as part of the core's night start. All of the game-state work of starting a night should happen in one core step, so the window only does its own steps around it.

Today Start_Execution on PanelsService is documented as doing the autosave and the computer's planning itself. It then runs the window's own steps and hands over to OpenNight in engine/night/night_opening.h for the war diary, the first messages, the timers, the clock at 1600 and the first pulse. After that the panels make their first selection. Because the autosave and the AI planning sit on the window side, a headless caller probably cannot reproduce a night start faithfully. I plan to widen the core entry point into StartNight in engine/night/night_start.h. It will also handle the first week's unbased Gruppen, the autosave and the computer's planning, in that order before the war diary and the rest.

The interface signature stays the same. Only its contract comment changes, so the window implementation has to drop the steps it now delegates. Callers of OpenNight still need a look to see whether they should move to StartNight or keep the narrower step. The ordering matters because the autosave should capture the state after the unbased Gruppen are handled but before the computer plans. A test should pin down that order. It should also check that the first-week handling runs only in the first week, and that the clock ends at 1600 with exactly one first pulse.